The level slider's increase and decrease buttons do not step the value when touched, and the decrease button takes the increase picture's size. The slider should step once per touch of either button, with each button fitting its own picture, so that settings sheets need no separate slider.

Today OnCreate builds each button as an IxStateImage. Both get the size of m_pIncrease, although the two pictures may differ by a few rows. The buttons carry IXF_INVALIDATEALL and IXF_DIRECTNOTIFY, and the slider does not override OnChildNotify, so I see nothing that turns a touch into a step. Stepping is probably reached only through a queued action in ActionIsInvoked. Query for IXQ_CURFRAME returns the value but never writes *out. The settings code works around all of this with its own CSettingLevelSlider and its own up/down buttons.

I will make each button an IxStateButton, created with its own picture's size and IXF_HITCLIENT, and set its picture through IXP_BUTTONBACKGROUND. A missing picture leaves the button at zero size. A new OnChildNotify reacts to an IXCN_NOTICE of kind AEV_CLICK and steps +1 or -1 according to the sender's id, so the step happens as the button is let go. It consumes every notice that has a sender and passes anything else to IxView.

Query will also fill *out. The settings slider and SID_SLIDERLEVEL can then go, though their users still need a look. Tests should pin down that a touch steps once, that a step at a limit does nothing, that each button's rectangle matches its own picture, and that Query reports the value in both places.